Several test and helper sources in the ORB41 test suite do not match what the project's code formatter produces. Some lines are hand-wrapped much earlier than the column limit allows. Lambda arguments are packed in inconsistent ways. Nested ternaries and trailing comments are aligned by eye. As a result, a formatter run over these files rewrites them, so any real edit to them arrives buried in unrelated whitespace churn.

The files should be brought into exactly the formatter's layout, with no change in behaviour. Running the formatter again afterwards should change nothing.

In this parameterised header test, the window table (`kPrincipal`, `kToma`, `kThd`, `kMaximos`, `kDemanda`) is laid out by hand. The last two lambdas of several `Ventana` initialisers share one line. `kPrincipal` breaks its initialiser after the line list. `nombre` crams a nested ternary onto a single line. The `ventana_principal` fixture wraps its `ASSERT_EQ` on the language registry write onto two lines, although it fits on one at the project's width. Its `when` calls put the condition lambda and the action lambda in mixed shapes. The same habits show up elsewhere: the `MainWindow` fixture's `SetUp`, `answer_pickers` and `run`; the driver's `cuando` and `abrir`; and the text-id header, whose trailing comments are padded to columns that no longer match their groups.

The cause is not a bug. These files were simply never passed through the formatter at its current settings, which probably allow lines of about 120 columns. Anything that fits now stays on one line. A call that takes several lambdas and does not fit on one line, or whose first argument is itself a multi-line lambda, gets each argument on its own line. Chained ternaries are aligned on their `?` and `:`.

I will run the formatter over the whole files rather than touch up the worst spots by hand. Hand fixes would just produce a third style, and the next formatter run would undo them anyway. The trade-off is a large whitespace-only change. That is acceptable because it lands once, with nothing else mixed in, so later reviews of these tests only show real edits.

Some of the resulting shapes look odd, and I will accept them rather than fight the tool. The `when(` in `ventana_principal` and `run` opens its own line with both lambdas indented beneath it, because the first lambda spans several lines. The nested ternary in `nombre` gets padded after `Enlace::kSerie`. `INSTANTIATE_TEST_SUITE_P` pulls `::testing::ValuesIn([] {` up onto its first line while the lambda body keeps its deep indentation.

The trailing-comment realignment in the text-id header also looks arbitrary: each blank-line-separated group now aligns only to its own longest declaration. Still, this is what the formatter does, and the values and comment texts themselves are unchanged.

I also need to make sure nothing else moves. No identifier, literal, capture list or argument order may change. That includes the `[e]`, `[port_index]` and `[steps]` captures, the menu item constants, and the ring-item indices. Comments such as `// Deutsch` must stay attached to their lines.

For checking, nothing new needs testing: every test is behaviourally identical. The whole suite should build and pass exactly as before. That covers each window across serial, modem and TCP links, and the long-host case in `ventana_principal`. Beyond that, running the formatter a second time over every touched file must produce no further change. That idempotence is what this work is meant to guarantee, and it is worth enforcing in whatever format check the project uses so the drift cannot return.